In the soak test, each simulated phone waits for its result by polling the station's log every 20 ms. Every poll re-reads and re-parses the whole log. With many phones over a long run, that is quadratic work. The players spend more and more time parsing and compete with the station for CPU, so late phones are watched more slowly than early ones and can hit the 120 s timeout for reasons that have nothing to do with flashing. Watching the log should cost the same at the end of a soak as at the start, without slowing the station.

Right now PlayOne loops calling ReadLog(log) until the byPort entry for this phone's port has more than *seen records. ReadLog opens the file, getlines through all of it, parses every line as JSON, and builds a fresh LogView. Each player thread does this every 20 ms, independently. So the total cost grows with the number of waiting phones times the log length, and the log length grows with the number of phones already played. Every player is also reparsing the same lines, and that work competes with the station process.

My fix is one shared view of the log on the Soak object. It remembers how far into the file it has consumed, and each poll parses only the bytes after that point. I'm pulling the per-line logic (count the line, parse it, count it as broken if it is discarded or lacks "port", otherwise append it under the port) into a LogView::Add method. That way ReadLog and the incremental reader classify lines the same way. ReadLog stays, since other code probably uses it for the final tally; I still need to check that.

I considered two other approaches. Keeping a per-thread cached LogView would still duplicate the parsing across every player. Polling file size and rereading only on growth would still reparse everything each time it grows. A single tail behind a mutex makes each byte get parsed once in total. The mutex serialises players during a poll, but each poll now only handles a few new lines, so the contention is cheap. The accessor, Record(port, index, out), copies the record out under the lock. Handing back a reference into the vector would be unsafe, because another thread's poll can push_back and reallocate it.

The main edge case is a partial line. The station may be mid-write when we read, so the poll reads to EOF but only feeds complete newline-terminated lines to Add. It advances offset_ just past the last newline it found, and the trailing fragment is reread next time. I open the file in binary mode so seekg to a byte offset is exact. If the file does not exist yet, or the seek fails, the poll just returns nothing. A final line with no newline is never counted. That is acceptable for watching, since the station writes whole lines.

Other things that change:
- The tail must be constructed after `log` in Soak. Members initialise in declaration order, so I declare `tail` after the strings.
- PlayOne now gets `rec` directly from the tail and increments *seen separately, instead of indexing into a local LogView.
- The wait loop keeps its 120 s timeout and 20 ms sleep.
- byPort[port] on an unseen port inserts an empty vector under the lock. That is harmless.
- `<iterator>` is needed for istreambuf_iterator.

A test should pin down these behaviours:
- Writing half a line, polling, then finishing the line yields exactly one record with the right content, and no extra broken count.
- Records for two ports written interleaved across several polls come out in order per port.
- Record returns false for an index not yet written and true once it appears.
- Record returns false before the file exists, and true once it appears and holds the record.
- A malformed line increments broken in the tail the same way ReadLog does, so the two views of a finished log agree.